The folder cache test that checks the first cache writes and a second only reads depends on how the operating system treats replacing a file another process still holds open. It expects the flush to be refused while a reader holds the cache file, which holds on Wine and on older Windows but probably not where POSIX-style replace semantics apply. The test should pass on either kind of system and still check what the cache itself promises.

Today the test opens the cache file with CreateFileA, sharing read, write and delete. It then expects cache.Flush() to return false and the file's bytes to match a snapshot taken before. Its own comment explains the premise: Wine and Windows before POSIX semantics refuse to replace an open file. Where the replace succeeds, the flush returns true and the bytes change, so both expectations fail. That is not a fault in the cache. The assertion checks the platform, not our code. I could detect the semantics and branch, or accept either outcome. But accepting either outcome leaves nothing our code decides, and detecting the semantics adds fragile probing to a test. Dropping the open-reader step is cleaner.

I'll keep Store(b, 64, 20) and the rest of the sequence, because the later part of the test, where the other cache writes first and keeps what the first flushed, runs after it. Without the snapshot, the Bytes() helper is left with one caller, the check that a's unreadable time is stored as eight zero bytes at offset 12 + 264. So I'll inline ReadWholeFile(CacheFile()) there and remove the helper. The hidden-attribute check and the lookup by the second cache after the flush stay as they are. The whole-or-nothing guarantee of a failing flush is no longer pinned here. Whether anything else still covers it needs a look, since the step-by-step failing-flush test in the table tests is going away as well.